Files and folders that the app writes (whole-file saves and appends) are created with whatever permissions the process defaults give. That often leaves the user's data readable by other accounts on the same machine. Everything the app writes, and any folders it creates on the way, should be private to the owning user. This should hold for new files, for files that are later appended to, and for freshly created parent folders.

Right now both WriteBytesToNewFile and appendToFile create missing parent folders with QDir().mkpath and then open the file without ever touching its mode. The result depends on the umask. QSaveFile's temporary file, and the file it is renamed to, get the default mode, and so does a fresh append target. The project's files.h probably already has helpers for this: ForceFolders to create the folder chain with restricted permissions, and KeepPrivate to tighten the mode of an open handle (the path is likely passed only for its error message). That still needs a look. I'd rather reuse them than sprinkle chmod calls or setPermissions here. ForceFolders returns a bool like mkpath did, so the existing "Could not create folder" error stays as it is.

I call KeepPrivate right after a successful open and before any bytes are written. With QSaveFile that acts on the temporary file, so the content never sits in a wider-mode file and the rename carries the mode over. In appendToFile it runs before the flock. That way an existing file that was created loosely earlier gets tightened on the next append too. It only needs an open descriptor, not the lock. Tests should check the owner-only mode on a newly written file, on newly created intermediate folders, and on a pre-existing file after one append. They should also check that the current open and write failure messages stay the same.